The MAC, signature and hash wrappers each carry their own copy of the same staged-operation bookkeeping: create the engine context, map the algorithm ID, run the start call, check that Init was called before Update or Final, and report failures. The copies are nearly identical, and the "must init first" check and its message are written out by hand in several places. Any fix to one copy has to be repeated in the others. Keep the Init/Update/Final behaviour, return codes and error messages exactly as they are today, but have all three classes share one implementation.

Today WQMac has a private init that resets m_pECSPCtx with ECSP_NewContext and returns 1 with the "The memory(m_pECSPCtx) allocation is failed." message if that fails. It then maps the algorithm with WQ_MAP_ALGID (code 2), dropping the context on -1, and calls the given init step with the key, length, mapped id and the unused argument. A non-OK result drops the context and returns 4 with ECSP_GetErrorMessage. The private update checks the context and formats "At first, You must init(%s)." as error 1, then calls the update step and returns 2 on failure. Both Final methods repeat the context check inline with a literal message. WQSign has the same init/update pair, and WQHash writes the same steps out longhand in DigestData_Init, DigestData_Update and DigestData_Final.

The real need is one home for this pattern. I'll add openStaged, hasStaged and feedStaged to WQCryptoBase. They take file, line, class name and method the way mapPadding already does, and each has a WQ_* macro in front so the call site stays short. The context type becomes a shared StagedRecord alias, so m_pECSPCtx in WQMac's header changes from the explicit unique_ptr to that. The private update and the UpdateStep alias go away. feedStaged takes a plain update function pointer, because every update step has the signature (ctx, bytes, length).

The start step is less uniform. DigestDataInit needs only (ctx, id), MAC init also takes the key and an unused int, and sign init takes the key. I could template openStaged on the step signature. A type-erased callable of (ctx, id) is simpler, though: WQHash passes ECSP_DigestDataInit directly, and WQMac and WQSign wrap their step in a lambda that captures the key. WQSign needs the mapped id for m_nAlgID, so openStaged takes an optional out pointer that it writes only on success. WQMac passes nullptr. WQMac::init keeps its shape but takes startName ahead of step, which makes the argument order match the helper. GenerateMAC_Init and VerifyMAC_Init are updated to match.

Return codes and text must not drift. openStaged keeps 1 for allocation failure, 2 for the mapping failure, and 4 for start failure under the caller's startName. It resets the record on the 2 and 4 paths, so a failed Init still leaves Update and Final asking for Init. hasStaged produces the same "At first, You must init(...)." text with "m_pECSPCtx" as the location, and feedStaged returns 1 or 2 as update did. The Final methods only swap their inline check for WQ_HAS_STAGED and still return 1. Their Final calls and error codes stay as they are. In WQSign, the key is stored only after a successful open. Its old mapping and start failure paths called release() while the new path only resets the record.

I still need to check that ByteString::getBytes returns a pointer that converts to const uint8_t* for feedStaged. I also need to check that WQHash's pointer-and-length overload matches. Since errors are now raised inside WQCryptoBase, the macros must pass the caller's __FILE__ and __LINE__, so the reported location stays the wrapper's and not the base class's.

Tests should cover, for each of GenerateMAC, VerifyMAC, SignData, VerifyData and DigestData, the following. An unmapped algId at Init returns 2, and a following Update or Final returns 1 with the init-first message naming the right Init method. A start failure returns 4 with the start function's name as location. An Update with no Init returns 1, and a successful Init-Update-Final round trip gives the same MAC, signature or digest as the one-shot call. For WQSign, the stored algorithm and key should still drive SignData_Final.